The scenario unit test that checks keys overriding the healthy defaults has grown to re-check things that other tests already pin down. These include the default maker, SIM state and echo, the echo and baud overrides, preloaded SMS messages and call behaviour, which the transcript tests exercise end to end. The duplication makes the unit test noisy, and when behaviour changes it has to be edited in two places. The test should be trimmed so that it covers only the scenario keys that no transcript reads back.

Right now KeysOverrideTheHealthyDefaults does two jobs. It builds a default Scenario and asserts the maker is "WAVECOM MODEM", the SIM state is "READY" and echo is on. Then it loads a large JSON text that sets maker, echo, baud, the SIM, SMS capacity and a stored message, USSD, delays and calls, and it checks most of those. The transcript tests probably already show the defaults and the echo, baud, stored-message and busy-call behaviour through the modem's replies, so checking them here again gives duplicate coverage. It also ties this test to the PDU decoder and the CallPlan kinds without need.

I'll keep only the keys whose effect a transcript doesn't read back: maker, the SIM PIN, SMS capacity and the USSD table. The scenario text shrinks to just those keys. The remaining checks still cover the two subtle merge rules. Setting capacity for "SM" to 5 must leave "SR" at its default of 20. Supplying a USSD map must replace the default codes, which shows up as a size of 1. I'll add a one-line comment above the test saying it covers only keys no transcript reads, so nobody adds the dropped assertions back.

Before I cut anything, I still need to confirm that the transcripts really do exercise the defaults, echo, baud, stored messages and busy calls. If one of those isn't covered there, its assertion should stay. Once the cut is made, DecodePdu and CallPlan may no longer be needed in this file, so I'll check whether any includes can go.